Screen captures taken through Xwayland on a Wayland desktop (weston or nested mutter) come back without the program's window, so the mouse-camera scenario tests cannot check the view there. Captures should show the window's real contents on rootless Xwayland too, so the mouse look can be tested on Wayland desktops.

Today XDriver::capture clips the window's place against the screen and then reads that rectangle from DefaultRootWindow(display_). That works on a plain X server, where the root holds the composited picture. On a rootless Xwayland the root shows nothing of its windows, so the read comes back without the window. I can tell this case apart because the driver then reads from display_ while input goes to a different server, input_. So when input_ != display_, I read from the window itself. The clipped left and top are root coordinates, so I make them window-relative by subtracting place.x and place.y. The width and height are still right - left and bottom - top.

The existing clamping to the screen stays as it is. With a window that sticks out past the screen edge, the window-relative offsets can still be positive, and XGetImage should accept them as long as the rectangle stays inside the window. The new parameterised MouseOnWaylandTest, run for weston and mutter, depends on these captures. It pins that choosing the mouse camera turns nothing, and that each motion turns the view by that motion alone.